When a field is renamed in the table designer and the edit forces a full rebuild, for example because the renamed field also gets a new note, other objects that refer to the old column name are left behind. Foreign keys in other tables, views and triggers still name the old column, so the schema breaks. A view selecting the column may stop working, and a trigger may write to a name that is gone. After such an edit, every dependent object should refer to the new name. Row data and the foreign-key relationship should stay intact, just as they do when a plain in-place rename is made.

Today the planner has two paths. A change the engine can do directly, such as a plain rename, becomes ALTER TABLE statements run in place, and the engine rewrites references in other tables, views and triggers. Once anything forces a rebuild, for example a note comment that must be written into the CREATE TABLE text, the whole change goes through CREATE/copy/drop with the new names baked in. Nothing then updates the child's REFERENCES parent(code), the view's SELECT code, or a trigger's NEW.note. The rebuild simply does not propagate renames outside the table.

My plan is to reuse the engine for that part. When the engine supports RENAME COLUMN, the rebuild keeps the old column names, and the renames run in place afterwards as plan statements. The old names go back into a copy of the rows, the field list is compared again, the CREATE text and kept dependents are rebuilt from that, and the name map is reset. I considered rewriting dependent SQL myself, but that needs a parser for every view and trigger. The engine already does this correctly.

There are limits. If a new name matches any existing column name, as in a swap or a name coming back, I keep the old rebuild-only behaviour, and the same goes when names would collide. Dependents the user edited by hand were shown under the old names, so this path fits them. The copy step needs a fix as well: SourceColumns currently falls back to a field's own name. A new field that takes a name a renamed column used to have would then wrongly pick up that column's values, so the fallback must check whether the map renames that column away. The script also has to show the trailing renames.

For the test, I will rename parent.code to ref with a note and rename note to remark in the same edit. I will then check that the child's foreign key points to ref, that the view still returns 'a', that the trigger text reads NEW.remark, that the row data stays unchanged, and that the columns are id, ref, remark.